Scripts can call Dungeon.enemyLevelUP, but the recording services double that the floor tests use cannot capture the resulting level change. A test needs to check that the change is queued only for an actor the game knows, with the level exactly as given.

The recording services double in this test file overrides the services interface and keeps one vector per kind of pushed action: scripted effects, adventures and arrivals. The interface is gaining a virtual pushEnemyLevelUpAction whose default does nothing and returns false. Without an override, the floor test cannot see whether Dungeon.enemyLevelUP reached the services. I'll override it to append the enemy pointer and level as a pair to a new levelUps vector and return true, the same way pushArrivalAction records into arrivals. That needs the utility header for std::pair.

The double records the pointer without judging it. Rejecting an unknown actor is the floor's or the command's job, so the test shows that filtering. The test calls the script once with the player and -2, and once with a pointer to a stray int and 1. It then expects levelUps to hold exactly one entry, the player with -2. This confirms that a negative level passes through unchanged and that the stranger is dropped before it reaches the services.